The photograph scene in onPhotograph spreads the per-pixel coordinate and grain setup over more lines than it needs. It should read more compactly, in step with the tidying of neighbouring test code, while producing exactly the same 1200 x 900 gray image.

For each pixel, the loop derives x and y from the index modulo and divided by 1200, and draws a grain value from SplitMix64 seeded with 15, as next() % 31 minus 15. It then overwrites only pixels coded 1 with a clamped sine and cosine pattern plus that grain. I want to fold x, y and grain into one const double declaration and use a short functional cast for grain. Only the form changes, not the behaviour.

The one edge case is the random stream. rng.next() must still be called exactly once per pixel, whether or not px[i] is 1. Otherwise every later grain value shifts and the image differs. Declarators in a single declaration initialize in order, so grain is still drawn after x and y. It is also still drawn unconditionally before the if, so the sequence is untouched. Any check on this scene's output, if one exists, should pass unchanged, and that is the test to rely on.